Building the source and target signal trees is slow when an application has many signals. Every element row converts the name and type of its struct element to text again, even though many signals share the same few elements. Trees should build faster, and the texts they show must stay the same.

Today cSourceModel::Update and cTargetModel::Update clear the model, then create a cSignalItem or cTargetItem for each name. Each element row's constructor calls QString::fromStdString on the element's name and type, and formats "type[size]" for arrays of two or more. Because a tree repeats the same struct elements across many signals, the same conversions run over and over. The cache I am adding in the element code, cElementTextScope, keeps texts keyed by element pointer, but only while an instance exists. If no scope is alive it hands back a single loose copy that the next call overwrites.

So in this file each Update has to open a scope on the stack right after Clear() and keep it alive for the whole loop. A global cache is not an option, because elements can change or disappear between builds. A scope that lives only for one build guarantees the pointer keys stay valid.

A test should check that the name and type columns, including array type texts and indexed entry names, are the same with and without the scope.